The sub-block test, which checks that oversampled blocks sound the same as short blocks, is slow. For each of the 64x and 256x factors and each of the three settings, every render builds a brand-new processing engine. At these factors most of an engine's creation cost is the memory it takes up front. The test should cover the same cases and check the same thing, but run much faster.

Today RenderInBlocks makes its own local ProcessingEngine each time it is called. The test calls it twice per case: once with blocks of 256 and once with blocks of 16. That is two factors times three settings, so twelve fresh engines, and at 64x and 256x each one probably allocates a lot of memory before it does anything useful. Preparation already starts the engine afresh: RenderInBlocks seeds the drift generator with 1 and sets up a new EngineSetup at 48000 Hz each time. So reusing one engine should not change what any render produces. I'll make the helper take a ProcessingEngine by reference, declare one engine in the test body before the loops, and pass it into every render. I'll add a comment saying that preparation starts the engine afresh and why sharing is worth it.

The edge case is state that preparation might not reset, such as meter history. It matters here because the walked and whole renders are compared against each other, and leftover state would break that. The score meter work elsewhere seems to make set-up-again behave like a fresh meter, and a separate test pins that down. I still need to check that nothing else in the engine carries over between preparations. The assertions stay the same: equal sizes and last-bit closeness per channel.